The test host always passes its own output parameter queue to process(). That makes it impossible to check how a plug-in behaves when the host gives it no output changes at all, or a list the test controls. Tests need to swap in either one, then go back to the host's own list.

Right now processBlock sets data.outputParameterChanges to outputParams_.get() unconditionally. The only lever a test has is setOutputQueuesRefused, which simulates a host that is out of room. It cannot simulate a host that hands over a null list, and it cannot inject a custom IParameterChanges. The FX meter code probably has to tolerate a null list and still update its cache, so a plug-in-level test of that path needs the host to pass null.

I'll store a raw pointer plus a separate bool rather than using null to mean "use my own list". The reason is that null is itself a value we want to send. useOwnOutputChanges clears only the flag, and processBlock chooses override or own list from that flag. The pointer isn't owned, so the caller must keep it alive while blocks run, and the comment has to say so. Tests should pin down three cases: null reaches process() as null, a replacement receives the points, and switching back records into allOutputChanges again.